When a connect is never confirmed, the status bar's link panel says nothing about why. Hovering it shows no tool tip, so the operator cannot tell a silent instrument from a slow one or from wrong line settings, and cannot see which port and settings were tried. Also, when a lost port comes back and the program reconnects by itself, settings the operator clicked while the line was gone may still go to the instrument. Those settings should be discarded, and the tool tip should say how many were not sent and when the reconnect happened.

Today `ToolTipText` returns an empty string whenever `warningShown_` is false. Panel 0 only explains itself while a loss or late-reply warning is up. A failed connect leaves `confirmed_` false and fires `act_connect_error`, and that is all. `CheckForPort` only checks that the device node exists, calls `hooks_.tryConnectQuietly()` and ends the watch. `LineLost` drops the queued user commands once, at the moment of the loss. Anything the operator clicks while the watch runs stays queued, so a quiet reconnect can send it to an instrument the panel never showed as live.

For the failed connect I want a `ConnectFailed` hook on `act_connect_error` that stores a reason in `connectFailureText_`. That action also fires on a loss, and a loss already explains itself, so the hook returns early when the link was confirmed, when the health state is `Lost`, or when `SessionPhase` is not `kSessionPolling`. That last check covers a connect the operator is still running, which should say nothing until it ends. The reason comes from what `health_` saw. `Late` means replies arrived after the next command went out. `Unreadable` points at the line settings. Anything else counts as no reply, with a hint to check the port, cable and settings. Every message names the line through `LineDescription`, built from `cm1`: the port name, the baud rate, then data bits, parity letter and stop bits run together. Data bits are 5 plus the `ByteSize` enum, and the parity letter is indexed from "NOEMS". I should check that those enum orders really match this arithmetic.

For the reconnect, the clean fix is to drop user commands at every `CheckForPort` tick that finds the device node, before trying to connect, and add the count to `settingsDroppedInLoss_`. The other option is to drop once when the reconnect succeeds. But the comment in `CheckForPort` says a device node that is not yet usable is tried again at the next check, so draining on each such pass keeps the queue empty while the node is back but not yet usable. `LineLost` resets the counter, because its own drop is already reported in the loss text. When `tryConnectQuietly` succeeds and the count is nonzero, `reconnectText_` gets the wall-clock time from `QTime` and the count, with "setting" or "settings" to match. A count of zero leaves the text empty.

`ToolTipText` then prefers the warning. Without a warning it shows the connect failure if there is one, and otherwise the reconnect note. The lifetimes need care. `SessionStarting` and `SessionEnded` clear both texts. `LinkShownConfirmed` clears only the failure text, so the reconnect note survives the confirmation that probably follows a quiet reconnect. The next `LineLost` clears it.

While I am here, `SetReadoutsLit` stops looping over the three seven-segment read-outs and goes through an `IndicatorLighting` member built from the controls. The class also gains a `ReplyAttribution` member, and both are reset at `SessionStarting`. The dispatcher needs both for reply attribution and form checks. The header gets matching accessors, the new members and an updated comment on the tool tip.

Tests should cover each `ConnectFailed` message with its line description, and no text after confirmation, during `Lost`, or outside the polling phase. They should check that the failure text is cleared by confirmation and by a session start or end. On the reconnect side: commands queued during the watch are dropped and never sent, the singular and plural wording is right, no text appears when nothing was dropped, and the counter is reset by a new loss.